When the GPS position maps to a pixel point very far outside the map window, the cursor's bounding box and its accuracy circle rectangle are computed with plain integer arithmetic. Near the limits of int this can overflow and give a garbage rectangle. The cursor should behave sensibly at any distance, simply staying off-screen, because a distant or bad fix should never corrupt drawing or invalidation.

Today BoxAt takes the point and subtracts half of m_size, then adds m_size. Show builds m_accuracyCircle from m_point plus and minus radius. None of these values are bounded. If the point's coordinates or the radius come close to INT_MAX or INT_MIN, for example after a projection of a wild fix or an extreme zoom, the sums overflow. That is undefined behaviour, and in practice it gives wrapped rectangles that can end up inside the window or reversed. These rectangles probably also drive save and restore and invalidation, so a bad one matters beyond the draw call itself.

The least invasive fix is to clamp the inputs before the arithmetic rather than to switch to 64-bit math, because RECT is LONG anyway. I will add a constant far beyond any real window size, 1 << 28, leaving plenty of headroom for the box size and the radius. Coordinates get clamped to plus or minus that value, and the radius gets capped at the same value. The worst sum is then about 2^29, well inside int. A clamped point is still far off-screen, so drawing remains invisible, which is the right result. On-screen behaviour does not change. A test should feed points near INT_MAX and INT_MIN and a huge radius, and check that the rectangles are well-ordered (left not greater than right) and lie off-window.